Whenever the MCP server's write queue reports that a batch of frames has been written, the "MCP frame written" debug event is logged through a loop, once per frame. Each iteration formats the line again and takes the write lock again. We want the server to keep logging one debug event per frame, but with the lines for a whole batch written together in one piece of output, so that debug logging stays cheap under bursts.

At the moment the `on_written` callback loops `frames` times around `ZARN_LOG`. Each pass checks the call site's cached filter verdict, formats the line in `emit`, locks the write mutex and writes to stderr. The only thing that differs between the lines is the timestamp. I want a repeated form of the header's API, a function and a macro that sit next to `emit` and `ZARN_LOG`. The macro keeps its own static `CallSite`, so the filter check stays cheap. The function formats the line once, appends copies of it into the thread-local buffer, and hands the result out under a single lock. With that in place, plain `emit` can just forward to it with a count of one. I avoid the alternative of making every `ZARN_LOG` take a count, because that would widen the common path for one caller.

There are a few edge cases. A count of zero must write nothing. A filtered-out level must write nothing either. A test sink should still receive each line on its own rather than one concatenated blob, so I slice the buffer back into lines, one per `line_size`. The header needs `<cstddef>` for `std::size_t`. The test should check three things: a count of 3 gives three identical whole lines that end with the message, a count of 0 adds nothing, and a filtered trace event adds nothing.